The organisation tests seed and check data through the program's shared database connection. Once the organisation windows are registered and exercised in tests, that connection may be in the middle of something a window started, so the tests' setup and checks can get tangled up in it. Test setup and verification should always go through a connection the test owns, whatever the program's connection is doing.

Right now the fixture's `exec` and `scalar` helpers are static and go through `DbRun`, which uses the program's own connection, and they wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. That worked while nothing else touched that connection during a test. With the organisation windows now registered for tests, a window under test can be holding that connection open, probably inside a transaction. The test's inserts and reads would then join that work, or see state that is not committed, so the test stops checking what it means to check.

I'll have both helpers call `run` on the fixture's `db` member instead, which is a connection belonging to the test. They can no longer be static, and I'll mark them const. `addStaff` calls `exec`, so it stops being static too, and any other static helper that calls them has to follow. I need to confirm how `db->run` reports a failure, since the boolean asserts go away. It probably throws, but that still needs a look. A test should show that rows seeded through these helpers can be seen by the window under test and are not caught in its transaction. It should also show that reads through `scalar` return committed results even while the program's connection is busy.